A second run of the rename-by-time tool over a folder it has already handled should change nothing, but today it can. A picture left with a retry name or a numbered name such as " (2)" on the first run is not counted as already named. On a later run it can be moved to another name, for example the bare time-stamp name once that is free, or the retry name. Any picture already carrying one of the names the tool itself would give for its own time stamp should be kept.

Right now RenameJpegFilesByTime keeps a picture up front only when its name equals TimeStampName of its mtime. Otherwise it walks CandidateNames in order: the stamp name, then the retry name, then numbered names. It stops early as "kept" only when a candidate equals the current name and none before it was taken. So a picture named "stem (3).jpg" is renamed on a later run whenever the stamp name, the retry name or a lower number is free. A retry-named picture is renamed whenever the stamp name has become free. The outcome depends on what else is in the folder, and the tool is not idempotent.

I'll decide "kept" up front with a check against the stamp itself instead of relying on the candidate loop meeting the current name. I'll strip ".jpg" (four characters) from the stamp name to get the stem. A name counts as kept if it equals the stamp name, or starts with the stem followed by '.' (the retry form), or by " (" (the numbered form). The check is deliberately loose: it does not verify the closing digits or that the retry tail is an old name. That fits "a name this tool gives", and anything sharing the stem that way most likely came from an earlier run. With that check in place, the candidate loop can no longer meet the picture's own name, so the in-loop shortcut and the later kept branch go away. Everything past the loop becomes a rename.

The header comment and the Kept enum comment should say that retry and numbered names count as kept. Tests should pin down that a second run, in both dry run and real mode, renames nothing. They should also check that "stem (2).jpg" and a retry-named picture stay put even when the bare stamp name is free, and that a name merely sharing a prefix without '.' or " (" after the stem is still renamed.